The loader file splitter lets two kinds of bad input through. A line feed after the last allowed row is not refused as too many lines, and a zero byte inside a line is accepted. Since a line is sent on only up to its zero byte, that line would arrive cut short. Both should be refused, with the line number and a clear message.

In `LoaderLineSplitter::pushByte` the line feed branch comes first, and the check for `lines_.count == kLoaderRows` comes only after it. A lone "\n" after the last full row therefore never reaches that check. It goes into the feed branch, which takes `lines_.rows[lines_.count]` when no row is left, and probably ends as a NotCrLf refusal or worse. I am moving the row-count check above the feed test so that any byte that starts a new line past the limit is refused as TooManyLines, an empty line included. Nothing in the splitter rejects '\0' today. I am adding a check right after the row-count check so the refusal carries the current line number.

That needs a new `LoaderFileResult` value for the zero byte, and `loaderRefusal` needs a message for it. The tests should pin down that 150 rows followed by a bare "\n" give TooManyLines with the count still at 150. They should also check that a zero in the second line is reported as a zero-byte refusal on line 2, even though more lines follow.